Today zapelo-bilans writes only « nom;niveau;score » for each pupil. A teacher who reads the CSV cannot see who is stuck, who has stopped playing, or how the last week went. The teacher's window shows these facts, taken from each pupil's journal, but the command-line export does not. The CSV should carry the same figures: the last day played, the minutes and failed checks on the current level, the levels passed in seven days, and a state of « bloqué », « en jeu » or « inactif ». The help text must describe the new columns and the thresholds.

At present main works out the reports folder through Fn_DossierBilansDuJeu. That function gets the program's folder, then chains Fn_CheminReglages, Fn_LitReglages, Fn_Reglage with kReglageBilans, and Fn_Chemins by hand. Then it calls Fn_EcritBilans with only the folder and the program name. The CSV shape lives in the bilans code, so the columns themselves change there. In this file the work is about supplying what that code now needs, and about telling the user what comes out.

The new columns depend on time: « dernier_jeu », minutes on the level, « niveaux_7_jours », and « inactif » (nothing played in 7 days). Fn_Bilans and Fn_EcritBilans now take a Moment for `maintenant`. I take it here from HorlogeSysteme().maintenant(), as zapelo-catalogue does. The bilans code could read the clock itself, but passing the moment in keeps it testable with a fixed instant. It also matches the horloge that the game and the new suivi window get injected. So I include horloge_systeme.hpp. I drop reglages.hpp here, because the settings chain moves into Fn_CheminsInstallation, which the suivi program uses too. One helper keeps the two tools from drifting apart in how they find the folder. Fn_DossierBilansDuJeu shrinks to a single call.

The help text has to name the header exactly as kEnteteBilans spells it. It also has to state the thresholds: 5 failed checks or 20 minutes makes « bloqué ». I keep level 89 meaning all 88 levels done. I keep the rule for finding the folder and « Ne change rien ». The stderr and exit-code part of the help stays as it is. Edge cases belong to bilans. A journal that cannot be read counts as empty, so the time columns and the state may probably come out blank. A journal whose read hangs is named on stderr, the same way as a record.

Tests should pin down the exact header line. They should check each column with a fixed Moment: a pupil inactive past seven days, one blocked by failures, one blocked by minutes, and one in play. They should check that escaping and the formula quoting still apply to the new cells. They should also check that Fn_CheminsInstallation gives the same bilans folder as the old chain, with and without a bilans= line in zapelo.conf.